When a purchase or sale is saved but its receipt does not print, the cashier gets a warning. It says the transaction is stored and gives the reason it did not print. It also says where to reprint it: the "Duplikat" button in the purchase/sale history, or the "Drukuj ponownie" link in the "Ostatnia transakcja" window. Some offices turn that window off with the setting that controls it. There the message points the cashier to a window that never appears. The notice should mention the last-transaction window only where that setting shows it. Everywhere else it should name the "Duplikat" button alone.

Today the notice is a fixed constant, kNotPrinted, a core::NotPrintedNotice with a headline and a fixed reprint hint. TdmTrans::PrintAfterSave uses it in two places. One is the core::PrintSavedDocument call on the plain, non-fiscal path. The other is the catch block that builds the warning with core::NotPrintedText and the exception message. The hint names both reprint routes no matter how the office is configured. The cause is plain: the text is fixed at compile time, but whether the "Ostatnia transakcja" window is shown depends on a run-time setting, core::param::kShowLastTransaction.

I could put the setting's check inside core::PrintSavedDocument or NotPrintedText. That would tie a generic helper to one trading setting. Instead I'll replace the constant with a small function, notPrinted(bool lastTransactionShown). It returns the same headline with one of two hints: the full one when the window is shown, and one naming only the "Duplikat" button otherwise. Both hints start with the same words, so the history route reads the same either way.

In PrintAfterSave I'll read the setting once, at the top, through m_params. Both call sites then use that one notice, so the save-path notice and the exception warning can't disagree. Reading the setting on every call, not caching it when the module is built, means a changed setting takes effect on the next save. Other places may carry the same hardcoded hint. Other transaction modules or the fiscal paths could, and they still need a look.

A test should run PrintAfterSave with the setting false and then true, using a receipt manager that fails. It should check that exactly one warning appears and that it always names the "Duplikat" route. It should check that the "Drukuj ponownie" / "Ostatnia transakcja" text appears if and only if the setting is on. Each pass should use a fresh module, the way the window creates one per transaction. The wider composition test describing failures after F8 probably also wants its wording updated to mention this condition.